The sound device rests after only two silent timer ticks. That is too eager. When a person stands far from the king, their beeps come at the longest gap there is, and the device goes to rest and wakes again between every two beeps. Each reopening costs something, and the disk driver even starts its output file afresh. Muting has a related problem: a sound played while muted still counts as activity and keeps the device awake. The device should rest only after a stretch of silence longer than any gap between beeps. Muted sounds should never keep it awake.

Today AudioRestCheck counts silent ticks after each timer tick and rests the device once it has seen two in a row. AudioWake sets the count back to zero whenever a voice starts or the volume or mute changes, even when the mixer stays silent. It wakes the device only if it was resting and something can be heard. So the device rests almost as soon as sound stops. A voice started while muted still resets the count and keeps the device awake longer than it should.

The farthest person's beeps come every 20 ticks, which is much longer than two ticks. The device therefore rests and reopens inside every gap. I'll replace the threshold with a constant, kQuietTicks = 24, which is longer than that gap, and declare it in the header so tests can use it. I'm choosing a plain tick count over something smarter, like asking whether a person is due to beep soon. The count keeps the check independent of game logic, and 24 ticks of silence costs little. In AudioWake I'll return early when there is no rest callback or the mixer is silent, because a sound nobody can hear should change nothing. Otherwise it resets the count and calls Set(false). That call now happens even when the device is not resting, so I need to check that Set does nothing when the state is unchanged.

The device-rest test has to move to the new timing. On the silent title there should be no rest one tick short of the threshold and exactly one rest at it; StartAtTitle probably accounts for a few ticks already. After the cursor beep, kQuietTicks of ticks must not rest the device while the beep is still sounding. After the audio is rendered, it should rest. A new game with a person 19 tiles from the king, beeping every 20 ticks, must give no rest over 100 rendered ticks. Muted, the device should rest after the same while and stay asleep for 60 more ticks. Unmuting should wake it once, because a beep stands waiting. The staff-roll check goes away.

In the real-window test, the device now rests on the silent title and reopens for the cursor beep. The disk driver then starts the file afresh, so that test should read the file from offset 0 instead of from its earlier size.